The layer has two different answers to "is this byte a lead byte?". One follows the locale that os_setlocale selected. The other follows the system ANSI code page through IsDBCSLeadByte, and the escape decoder and os_csinc use it. Today the locale-based table and its query go by the bare name "lead", so readers and callers can't tell which question they are asking, and it is easy to mix the two up. I want the locale's lead-byte fact named as such everywhere it is used, with the distinction documented. The small next_char helper, which nothing needs, should go.

The per-locale CharState holds a 256-entry table named lead, filled in rebuild_locale_tables from isleadbyte under the locale's code page. The inline is_lead reads it. So do char_len, mbs_len_raw, is_mbs_char_start, mblen, points_to, mb_classes, the mb_str* searches, the line reader, os_split_path and the walk test. Separately, the escape decoder builds its own table from the system ANSI code page, and os_csinc and its neighbour in the locale file also ask IsDBCSLeadByte. With both called "lead", a reader of os_split_path or the escape header can't tell which code page is meant. The two differ whenever the process locale and the system ANSI code page disagree.

I'm going to make the difference visible in the names rather than merge the two sources. Merging would change behaviour: the decoder is documented to work before os_setlocale runs, when the locale tables aren't ready, so it can't depend on them. The plan is to rename the field to locale_lead and the query to is_locale_lead, and to add a comment at the lead-byte section saying both facts follow os_setlocale's locale while the decoder and os_csinc ask the system. On the decoder side, build_lead_byte_table becomes build_ansi_lead_table. I'm dropping the exported lead_byte_class accessor from that header, and its users still need a look. The header comment should say the table comes from IsDBCSLeadByte, not is_locale_lead. The cross-reference comment above os_csinc should point at the renamed builder.

This is a rename, so every use of g_chars.lead and is_lead has to move together. That covers the table build, which also sets has_leads, single, pair and kana, along with mblen, points_to, the mb_str* helpers, mb_classes, the path splitter, the line reader and the test. Anything missed fails to compile, which is the check I want. next_char has no remaining purpose, so I'm removing it, but I need to confirm it has no callers. The comment on xeOsCharsetType also wrongly names its declaring header, and I'll correct it to os_str.h while I'm there.

Behaviour should not change. The existing MbsWalk tests, and any tests of mblen, char_len and os_split_path under a double-byte locale, should pass unchanged. Those tests pin down that the renamed table still drives character walking exactly as before, including a lone lead byte just before the terminator.